Several long single-line declarations, such as the POP3 SSL-kind enum, run past the project's line-length limit. They trip the formatter and make review diffs noisy. These headers should be brought within the limit, with no change to behaviour or to enumerator values.

`TRpcPop3SslKind` is declared on one line with six enumerators, from pskAuto through pskTlsv12, and that line runs past the column limit. The shorter enums beside it, such as `TRpcPop3Encrypt` and `TRpcLockState`, fit and can stay as they are. The fix is purely mechanical. I wrap the enumerators one per line in the style the formatter already uses for longer enums elsewhere, keeping their order so the implicit `uint8_t` values stay the same. That order matters because these values probably cross the RPC boundary.

The same problem shows up in sibling headers: the SMTP SSL-kind enum, the com-link kind and category enums, and a long comment above `TRpcCategory`. I'll reformat those too so the style is consistent. Other long lines likely exist and still need a look. No behaviour test is needed; a build plus a formatter check that reports no changes is enough to pin this down.